If the update-check dialog is closed while a check or download is still running, the late answer is still processed and can change what the dialog shows. Once the user has closed it, a late result should leave the model alone and stay closed.

Today CheckFinished clears waitCursor and then acts on the release straight away. It reports a failure when no release arrives and otherwise goes on to compare versions. It never asks whether the model is still checking. DownloadFinished behaves the same way. It looks at m_cancelRequested and the result, but not at the phase. So if CancelPressed has already returned CloseDialog and the phase is Closed, a late callback can still push the model into failure or offer text. The cause is that both completion handlers assume they only run in their own phase.

The fix is to guard each handler by phase. CheckFinished returns Next::Stay unless m_phase is Checking. DownloadFinished returns Stay unless the phase is Downloading. Checking the exact phase also covers stray callbacks from any phase other than Closed. CheckFinished still clears waitCursor before the guard, which is harmless. A test should close the model during a check, then deliver a newer release, and confirm the result is Stay and the phase remains Closed.